The CRC of a decoded block costs roughly twice what a few percent of unpacking it should, because it only folds 128 bits at a time. On processors that multiply 512-bit lanes, it should run faster. It must still equal zlib's crc32 exactly, and the tests must prove both paths.

Today by_folding xors ~crc into the first 16 bytes and folds four 128-bit registers 64 bytes a round. It then reduces them to one register and folds the remaining whole 16-byte pieces. Last comes the 128→64→32 reduction and Barrett, and the tail under 16 bytes goes to zlib. I am pulling that tail work into a shared finish() helper. That lets a second routine, by_folding_wide, fold four 512-bit lanes, 256 bytes a round, and then hand its leftover to the same code. The other way would be to widen the existing loop in place, but that would leave no narrow path for machines without VPCLMULQDQ.

The test has to pin both paths against zlib's crc32, with a nonzero start and an unaligned pointer. It should use sizes at and around the round boundaries: 64, 80, 240, 256, 272, 320, 496, 512, 528, 768, 1024, 4096 and 4992. Every size in that list is a whole number of 16-byte pieces. The wide routine only runs when the CPU reports avx512f, bw, vl and vpclmulqdq, and only for sizes of 256 and up. The CPU checks, and probably the dispatch as well, still need a look.